The main window has no undo: a slip in any editor stays until the user reloads the file. Edit should start with Undo and Redo, and a fresh programming (New, Open, a read) should begin a new history, while an Import stays one step that can be taken back. File should also offer comparing with another data file or with the radio's memory, without touching the working programming. It should list recent files above Exit, and open data files dropped on the window. F1 on any of these menu items should open their help.

Today the File menu is one fixed list: New, Open, Save, Save As, Import, Export, Print, Print Preview and Exit. The Edit menu is built only from the editor list. `RunCommand` sends New, Open, Save and Save As straight to `files_`. `ImageReplaced` runs the editors' hooks, rebuilds the menus and updates the caption, but it cannot tell why the image was replaced. Nothing in the frame keeps a history of edits, so there is nothing for an Undo item to act on.

I'll give the frame a `CUndoController`, made in a new `CreateExtras` right after `CreateActions`, so its actions exist before `RebuildMenus` first runs. Its Undo and Redo actions go at the top of Edit, with a separator before the editor list. Edit's `aboutToShow` gets connected to `CommitNow`. An edit still in progress, such as a cell being typed, is probably only recorded when it finishes, and without this the Undo item could show stale state when the menu opens. The frame test then expects E298 and E305 followed by a separator at the head of Edit.

The subtle part is the reset. Any new programming, whether from New, Open or a radio read, should drop the history, and `ImageReplaced` is the one place all of these pass through. But Import also replaces the image, and it only adds to the programming, so it must be one step that can be undone rather than a reset. I could pass a flag through every caller of `ImageReplaced`. Instead, I'll have `RunCommand` record the command it is running in `runningCommand_`, and `ImageReplaced` skips the reset when that is `kCmdFileImport`. `RunCommand` has early returns, including the registry handler path, and commands can nest, so I'll use a small RAII struct that saves the outer value and puts it back on every exit. A plain assignment at the end would leak the value after an early return, and a nested command would clear it too soon. It is worth checking whether any code replaces the image outside `RunCommand`. That path would reset, which is the right default.

New, Open, Save and Save As now go through `RunFileCommand`. Opening a file and saving under a name both have to add it to the recent list. `FillRecentMenu` places the recent entries between Print Preview and Exit. Compare With and Compare With Radio sit after Import and Export. In the frame test, the File menu gains E1176 and E1177 with a separator, then E1178 and a separator before E49, so that list needs updating. The header also needs `OpenPath`, which asks the save question first and handles a missing file with a message. It also needs `RecentFiles` and drag and drop. These are declared for a separate extras source, and I'll still have to write that.

F1 in a menu looks up `HelpContextOfCommand`. The new items may have no entry in that table, so when it returns zero I'll fall back to `ExtraHelpContext` rather than widen the shared table.

Tests should pin down the new menu layouts exactly. They should also check that compare-with-radio, run against the simulator, opens the read dialog first. The differences must be listed in a `CCompareWindow`, including a byte no window shows and the changed message. Afterwards the image, ext bytes and scratch copy must all be unchanged. Undo should survive an Import and be cleared by Open or New.